Glyph face files still store a per-face line height in their header. It exists only so that a set line's box reaches down to the engine's line height, and the rows it adds below the ink are always blank. I want that figure out of the format and the header made smaller, with lines boxed to their ink. The test that compares our drawing to the font engine's must stop borrowing figures from the face under test, must cover the widget cell at single size, and must prove that oversized table counts in a face with no coverage are rejected.

Today `FaceFigures` carries `glyphTop`, `lineHeight` and the two embolden fields. The writer puts them into a 32-byte header with a spare zero word, and `GlyphFace` reads them back from offsets 10 to 16, with the glyph, pair and composition counts at 20, 24 and 28. The only user of `lineHeight` in setting is `SetLine`, which starts `maxY` at it so every line box is at least as tall as the engine's line. Below the ink those rows are blank, so the figure adds header bytes and no drawing. I am dropping it, along with the padding word. The header becomes 28 bytes, with the embolden fields at 12 and 14 and the counts at 16, 20 and 24. `SetLine` will start `maxY` at zero. The builder still needs the engine height to check that a glyph stays inside its box, so it will pass `TTF_FontHeight` directly to `DrawGlyph` and no longer route it through the figures. I am leaving `kVersion` at 1. That is acceptable only if every shipped face is rebuilt along with this, which needs checking.

In the test, `EngineLine` wraps the engine's rendered line as the single glyph of a fresh face so it can be drawn by our own code and compared. It currently copies `real.Face().Figures()` and `real.CellHeight()` from the face under test. That makes the comparison partly circular: a wrong `glyphTop` or embolden in the loaded face would be copied into the reference and cancel out. A separate `EXPECT_EQ` guarded `glyphTop` on its own, but nothing guarded the embolden figures. I will build the reference figures from the engine itself instead. That means `engine.glyphTop`, plus, for bold weights, `glyphs::EmboldenFor(engine.face, files[0], engine.em)` split into whole pixels and 256ths the same way the builder splits it. The cell is passed in directly. With that done, the pixel comparison also covers `glyphTop`, so the separate equality check can go. Passing the whole `SizedFace` keeps the call short.

Computing the embolden once per face, outside the text loop, is enough because it depends only on the face, the regular font file and its em. Regular weights get zero. The cast for the fraction truncates toward zero, which matches the builder's split as long as embolden is never negative. That holds for the values `EmboldenFor` probably returns, but it is worth a look.

The face list currently checks the widget cell only at twice `style::kWidgetCell`. I will loop both weights over units one and two, because the single-size widget face is loaded too and is just as likely to drift from the engine.

The damage test pokes bytes at offsets built on the old 32-byte header: a glyph's code point at header plus 20, its coverage offset at header plus 39, and a kerning pair at header plus 60. Those become 28 plus the same amounts. The magic at 0 and version at 8 do not move.

That test always had coverage bytes following the tables, so an inflated count could sometimes be swallowed by them and never hit the `tables > blob.size()` bound. I will add a case that zeroes every glyph's width and rows, so the written face ends exactly where its tables end, and first confirm it still loads. Then I bump the byte at 20, the pair count, and at 24, the composition count, by one each. Assuming the counts are stored low byte first, which the reader probably does, each claims one more entry than the file holds. The face must then read as empty. This pins the bounds check at the header's new offsets.